Several tests of the approval window build the same fixture by hand: a pending line in 一号库 for the delivery number, 螺丝 at sale price 3, with 销售金额=30. One test also adds 商品规格=M6. Each test repeats the same three lines to build and insert it. This is noisy and easy to get out of step: a change to the standard priced line would need editing in every copy. The driver should offer this fixture once, with a way to append extra columns. The tests should then read as what they check, not as setup.

Today changesQuantity, totalsFollowAFilterWithoutLines and reopenedWindowCountsNoReductionTwice each do the same three steps. They build a QStringList with pendingLine(u"一号库"_s, deliveryNumber, u"螺丝"_s, u"3"_s), append u"销售金额=30"_s, and call driver.insertLine(LedgerTable::PendingLines, line). loweredQuantityComesBackAsAPendingLine does the same, but also appends u"商品规格=M6"_s. The fixture is clearly a shared concept, a priced pending line of 10 boxes of screws. Repeating it invites drift between tests that are meant to start from the same state.

I'll add a member to ApprovalDriver, next to setBatchMode and lowerFirstLineAndApprove, which already hold scenario setup. It takes a QStringList of extra columns that defaults to empty, appends them after the sale amount, and inserts the result into PendingLines. I considered a bool or a separate overload for the spec column. An open list of extra columns is simpler, and it covers the M6 case without special-casing it. I'll put a short comment on it that states the quantity and price, since the 30 only makes sense against them.

The order of columns stays the same: the pendingLine fields, then 销售金额=30, then any extras. So the inserted rows should be identical to what the tests build now. deliveryNumber is referenced the same way inside the driver, so it probably is reachable from there. I should check it is a file-level constant visible to the class and not something local to a test. The open() and chooseProject calls stay in each test, because they differ in what follows them. lowerFirstLineAndApprove opens the window itself, so the helper must not open the window.

No new test is needed. The four rewritten tests pin the behaviour down. They should pass unchanged, and their assertions on ApprovedLines quantities and amounts, and on the totals label, should still hold. If any one fails after the refactor, the helper's column order or defaults differ from the old inline setup. That makes those tests a direct check on the helper.